When a text's own numbers plainly use one decimal mark, a value like 1.000 next to 0,5 is still rejected as ambiguous. It should instead be read as one thousand, because the text has already settled which mark means decimals. Users shouldn't have to rewrite such values.

Right now TSurvey picks the mark from point_votes and comma_votes and falls back to locale_mark only on a tie. TMark records only the mark and whether the other character was seen grouping. In Read_Value, a TNumber::Value with two_ways is rejected as ambiguous unless other_grouped is set. So 1.000 is refused even when 0,5 elsewhere has already voted for the comma. It doesn't matter whether the mark came from real evidence in the text or just from the locale. When the text's votes decide, the other character can only be a thousands separator, so the ambiguity is gone.

I'll add a shown_by_text flag to TMark, set when point_votes != comma_votes, and skip the ambiguity error when it is true. On a tie the locale still chooses, and the error stays. I'll keep it a separate flag instead of folding it into other_grouped, because that one means something different. Whoever builds TMark elsewhere probably needs a look to make sure it gets a sensible default. Tests should cover 1.000 beside 0,5 parsing as 1000, and the error still appearing when the votes are equal.